When an XML model document is refused, the solver's error log says only that the input could not be parsed, or that the file could not be parsed. For text input it gives no reason and no position at all. Only the NR kind adds the parser's line, and only for files. Every kind (NR, ODE, DAE and WLS), from text or from a file, should log the parser's own message at its line, counted from 1. A file that cannot be opened should say so and give its path. The report belongs in the solver's log, not on the process's standard error.

Today the test accepts exactly "(0,Other):Cannot parse xml input data" for a text document that breaks off. Whatever the parser said about it is dropped or, probably, written somewhere other than the log. For files, only NR appends a second "(0,Other):" entry with "Line no=". ODE, DAE and WLS are checked by prefix only, so their logs can differ from one another and nobody notices. I want one behaviour. After the kind's own header entry, append one "(0,Other):Line no=N: message" entry from the parser. N counts the document's lines from 1. I'll check where each kind reads its document and route the parser's refusal through the solver's error log. That replaces each kind doing it alone, and no stray output should remain.

The exact texts matter, so I pin whole strings rather than prefixes. The truncated "<Model type=\"NR\"><Vars>" text gives "Line no=1: Wrong XML header". broken.xml closes Vars before Var on its third line, so it gives "Line no=3: Unexpected closing element name: 'Vars'. Expected: 'Var'". Each kind keeps its own header wording. NR no longer carries a trailing entry in its table row, because every kind now gets the same suffix. A missing file is a different edge case: no document exists, so no line can be given. NR should log "Cannot open xml file:" with the path instead. That replaces the old NR-only "Line no=" check.

Other tests that assert the old log must move with this. The fresh-solver check for "<Model/>" gains "Line no=1: Not an XML file" before the ReadModel entry. The refused-build helper gains "Line no=1: End of input detected" for a document that ends early. A separate test should also confirm, for each factory, that an XML refusal goes to the solver's log alone.